When a numeric column is sized for a large CSV file, its values get zero-filled up front, and every page of the buffer is first touched on that one thread. The parallel fill that follows then overwrites all of it. That initialization is wasted, serial work, and it places memory badly on multi-socket machines. Sizing a numeric column should leave its values unset, so that each page is first touched by the thread that fills it.

Today `column_data::num` is a plain `std::vector<double>`. Resizing it value-initializes every element to 0.0 on the calling thread. According to the intent I am writing into the comment, the reader sizes a column once and then fills every value from many threads. So the zeroing is redundant, and it commits all pages on one thread. To avoid it, I give the vector an allocator derived from `std::allocator` whose zero-argument `construct` uses placement-new without parentheses, i.e. default-initialization. For `double` that leaves the value indeterminate. The variadic `construct` still forwards its arguments, so `push_back` and `resize(n, v)` behave as before. The allocator needs `rebind` and a converting constructor, because those are not inherited usefully from the base. A wrapper element type with a no-op default constructor would also work, but it would leak into every reader of `num`. Changing the allocator keeps element access as plain doubles.

The vector's type changes, so any code that names `std::vector<double>` for this member must follow. The swap-to-free in `read_csv` moves to `decltype(...)`, and other uses probably still need a look. The risk is that a row the fill skips now holds garbage instead of 0.0. A test should confirm that every row is written, including short rows and columns that fall back to text, and that parsed values are unchanged.